The main window does not yet give the angle dialog's "eingabe" field a value by name. Reading it by name fails with result 257, as an unknown name does, and setting it by name does nothing. Other code that addresses fields by name, such as saved settings or scripted input, cannot set or read the angle. The field should read and write like the other numeric fields.

Today the main window's name lookup treats "eingabe" exactly like "unbekannt". GetFieldValue returns 257 and leaves the output at 42 in the test's table, and SetFieldValue("eingabe", 30) is a no-op, which the test comment says outright. The fix is to have the name resolve to a real field owned by the angle dialog and take part in the same get/set path as Ges_zeilen. It should not be special-cased with its own code path. Like Ges_zeilen, it is not given text in the case table, so an empty read must come back as 0 with result 0, not as a range error.

I update the table row for "eingabe" to expect result 0 and value 0 while leaving "unbekannt" at 257, so an unknown name still fails. After the writes, I set "eingabe" to 30 by name and read it back, expecting result 0 and 30. That pins down the round trip. I should still look at whether the angle dialog's field has a range or mask. If it does, later cases could check an out-of-range angle for the 256 code.